Message boxes raised with an icon flag behave differently from the same box without one. When the type carries any icon bit, the box skips its usual button setup. It leaves the template's "OK" and "Cancel" buttons in place and answers with the id of whichever was pressed. So a failure raised with the warning icon offers a Cancel that means nothing, and a Yes/No question with an icon shows OK/Cancel and returns IDOK instead of IDYES. The box draws no icon at all. The icon bit should change nothing: the buttons, their words, their placement and the answers should follow the button set alone.

Today a file-local helper, HasIcon, tests nType against MB_ICONMASK. Two places consult it. In Answer, a type with an icon returns IDOK for Press::Ok and IDCANCEL for Press::Cancel, and for those two presses never reaches the switch on MB_TYPEMASK. In OnInitDialog, the whole switch that labels and centres the buttons is wrapped in a !HasIcon check. So with an icon bit, m_pOk and m_pCancel keep whatever the template gave them. An MB_OK box therefore shows two buttons, and an MB_YESNO box answers 1 or 2 instead of IDYES/IDNO.

The program raises its failures with the warning icon and its notices with the information icon. Every one of those boxes gets the template buttons rather than the single OK the caller asked for. Since no icon is ever painted, the icon bit has no visible meaning at all. The cleanest fix is to drop HasIcon entirely. Answer then switches on the masked button set only, and OnInitDialog always runs the labelling switch on m_nType & MB_TYPEMASK. I considered keeping the icon path and mapping it onto the button set. That would keep two routes that must agree, with nothing gained.

Edge cases: the icon bits sit outside MB_TYPEMASK, so masking already ignores them. MB_QUIT still centres its lone Cancel-side button. MB_OK still centres OK. Unknown sets fall to the default branch as before. Time-outs already answered by button set, so that behaviour should not shift. I'll leave a short comment at the switch explaining why the icon no longer matters. The header comment describing button sets also needs its icon sentence rewritten, because it currently documents the old template-button behaviour.

Tests: the existing table rows for icon types encode the old behaviour, so they must change. MB_YESNO with MB_ICONQUESTION should show "是"/"否" and answer IDYES on OK. MB_OK with MB_ICONHAND should show only OK, and Escape should answer IDOK. A warning-icon failure with value 2001 should time out with the "警告" caption and a single "确定". Beyond the table, I want a sweep over both languages, all four button sets, each icon bit, and both Enter and Escape. It should assert that the answer and the visible state (shown flags, texts, x positions) match the plain box exactly.